The `Common/` directory mixes document persistence, zip handling, deck-store code and a PDF extraction operation that belongs to the app shell. That makes ownership unclear. The headers should live in folders that match their layer, and every include should resolve from its new location.

This test file pulls five headers from `Common/`. `FCExtractDeckFromPDFOperation` is a shell-level operation. The persistence, file-wrapper and legacy package test-support headers are document concerns. `SSZipArchive` is a zip utility. Many files include from `Common/`, and each one has to be edited when the headers move. In this file the work is small. `FCExtractDeckFromPDFOperation.h` goes under `app/shell/`, next to `FCPDFAttachmentController` and `PDFTestSupport`. `FCCDeckDocumentPersistence.h`, `FIDeckDocumentFileWrapper.h` and `LegacyPackageTestSupport.h` go under `documents/`. `SSZipArchive.h` goes under `documents/zip/`.

I keep the include block in alphabetical order, so the `documents/` entries sort after the `app/shell/` ones. Leaving `Common/` forwarding headers would hide stale paths, so I update callers directly. No behaviour changes. Success means the build and the existing tests pass, and no `Common/` include remains for these headers. The build files probably need their source lists and include paths updated to match; I still need to check those.